In the QztLevelTool render test, one row of the failures table runs much longer than its neighbours: it packs three command-line cases together. Wrap it so each line holds fewer cases and reads like the rows around it. Behaviour must not change.

The failures table in RenderDrawsWhatTheOptionsAskAndFailuresLeaveTheOutputAlone lists tuples of arguments, expected exit code and expected message. Most rows hold one or two entries. One row holds three: the bare "check", "lint --strict" and "info a.dat out" cases. That makes it the widest line in the block and hard to scan or diff. The tidy-ups elsewhere, such as splitting comma-operator statements apart, point the same way: one thing per line.

I will move the "info needs exactly one file" case onto its own line and leave the check and lint cases together, which matches the pairing in nearby rows. Reflowing the whole table would touch lines that are already fine. The entries, their order, their exit codes and their messages all stay exactly as they are, so the loop over the table sees the same array. No new test is needed. The existing assertions should simply pass unchanged.